Close All with thousands of open documents is slow. When each closed document's window is torn down, the toolkit searches that window's links to the display among those of every window still open. Closing many documents at once should stay quick and should not grow quadratically with the number of open documents.

Today CChildFrame has no Destroy override of its own. On Close All each frame is scheduled for deletion at idle time, and its native windows keep their display links until they are destroyed. Each link still present at that point is searched for among the links of every other window still open. With thousands of documents those searches add up to roughly quadratic work. The frame itself has to wait until idle, so I override Destroy: it calls platform::ReleaseDisplayLinks(this) right away and then hands off to CChildFrameBase::Destroy. By the time the idle deletion runs, none of the closed documents still holds a link. This is probably better than changing the deletion order. The text control the view destroys before the frame goes is covered too, as long as the release also walks the child windows, which I need to confirm in the platform helper. The unused SCI_GETREADONLY enum in this file goes as well.

The test opens four documents and collects eight windows: each frame and its STC. It asserts that some display links exist before Close All. It then binds wxEVT_DESTROY on each window, sends ID_FILE_CLOSE_ALL, pumps events, and expects zero links on every window at its deletion.